Two problems with the database menu. Restore first takes a safety copy of the current database but ignores whether that copy worked. If the backup folder is unusable, the restore still goes ahead and the working data can be lost for good. Backup always forces a ".db" ending onto the chosen name, so "archive.bak" becomes "archive.bak.db". It should behave like a normal save dialog instead. Separately, the send and customer screens reach straight into the main window for data, message boxes and the progress panel. They should be buildable and testable without it.

Today the main window handles message boxes itself: MsgWarn, MsgInfo, MsgErr and MsgConf all go through the free function ShowMessageDialog with m_prompter. It hands itself (*this) to TFrmSendSms and TFrmCustomer, so both screens depend on the whole form. The send-progress panel is a bare QLabel with an inline style sheet, and TFrmSendSms centres it through its own resizeEvent and centreProgress. FormCreate wires the customer screen's OnCustomerChanged callback and its btnAddToSend button after the fact.

The data-loss risk is in mnuRestoreDatabaseClick. It calls m_dm.BackupDatabase(QString()) and throws away the result, then closes UniConnection1 and restores over the live file. If that safety copy fails, nothing is left to go back to. I will check the result. On failure I will show an error naming m_dm.DatabaseBackupDir() so the user knows which folder to look at, and return before the connection is touched. The backup side has its own oddity. mnuBackupDatabaseClick appends ".db" whenever the name does not end in ".db" (case-insensitive), which mangles names that already carry some other extension. A save dialog's default suffix only fills in an extension when none was typed. So I will pass "db" as a fourth argument to IPrompter::SaveFileName and use the returned path as it is. That changes the interface, so every implementation needs the new parameter. The real prompter presumably sets it on the file dialog. ScriptedPrompter in the tests has to imitate that: append the suffix only when the answer's file name contains no dot, and record it in LastSuffix.

For decoupling, I could give the screens a narrow interface onto TFormMain. That still ties them to the form's lifetime and makes tests build a main window. Instead they will take what they actually use: the data module and a small message-box object built from the prompter. The form holds that object as m_boxes and its own Msg* methods delegate to it, so the message wording and behaviour stay in one place. The progress panel becomes its own widget type. TFrmSendSms receives it through SetProgressPanel and drops its resize and centring code, which probably moves into the panel. Anything the screens used to do on the form directly becomes a callback. TFrmSendSms gets OnStatusChanged, which the form points at UpdateStatusBar. TFrmCustomer gets its dialogs through SetDialogs.

Ordering matters. SetDialogs needs DlgCustomerInfo, DlgAdSearch and DlgCustomerFieldDefines to exist, so DlgAdSearch must be created before any wiring. I will gather all the hookups into one wireScreens call at the end of CreateDialogs. The OnCustomerChanged assignment and the btnAddToSend connection move there out of FormCreate, and ShowFieldDefines is set there too. RunModal's default assignment also comes out of the constructor. I need to confirm it is still initialised somewhere, probably in the header, before ShowFieldDefines calls it. The two other sources that use the new panel type need its include.

Edge cases: a name the user types without an extension should come back with ".db". A name with another extension should be kept as typed. An empty answer should still cancel quietly. If the safety backup fails, there should be exactly one error prompt and no close or restore afterwards.

Tests should check that the backup dialog is asked for the "db" suffix via LastSuffix. They should check that a bare name is saved with ".db" appended and that "x.bak" is not rewritten. For restore, a test should make the safety backup fail, for example by pointing the backup folder somewhere unwritable. It should then assert that one error is shown and that the database stays open and unchanged. Screen-level tests can now build TFrmSendSms and TFrmCustomer from a data module and message boxes alone.